The application can share the UPS with other machines through its network server, but it cannot report the UPS to a fleet's MQTT broker. Users want the system page to switch publishing to a broker on or off, set the broker's URL and password, and see its status.

This header declares the object QML talks to. Today its public slots handle the network server's settings (receiveFromQml_SetNutServer), the test e-mails and the shutdown banner's cancel button. Its invokables include nutServerState, which gives the system page the server's settings and their texts. The new MQTT box on the system page needs the same two paths: a slot for what the user edits and an invokable for reading the current state. I mirror the NUT pair with name/value strings, so the QML side works the same way for both boxes. The names are "enabled" ("1" or "0"), "url" and "password". The NUT slot's comment says it comes after the main loop's slot so that slot keeps its method index. I therefore place the new slot after the NUT slot rather than before it.

Elsewhere the application state gains an MqttPublishing member, SystemWindowStruct gains mqttStatus, and new text slots appear, such as mqttUrlRefused. The implementation should probably reject a bad URL with that text and leave the stored one unchanged. A command-line broker overrides the stored one only for the current run, so mqttState should probably report the broker actually in use. Tests should check that the slot stores each of the three names, that a refused URL leaves the stored settings as they were, and that mqttState returns the stored values together with their texts.